The DatagramSession tests have grown wordier than they need to be, and one of them hides which check failed. For the STREAM style, the style test folds "no SESSION CREATE was sent" and "the session is sick" into a single true/false check, and the other styles check sickness only at the end. I want each style checked the same way, up front, so a failure names the exact expectation that broke. I also want to drop receive cases I judge redundant, and to shorten comments that take several lines to say one thing. What the tests cover should otherwise stay as it is.

In CreatesItsStyleNamingTheUdpPortItReceivesOn, each style opens a session against a FakeBridge and collects the lines that start with "SESSION CREATE". For STREAM, which a datagram session must refuse, one EXPECT_TRUE combines lines.empty() with session->isSick(). When it fails I can't tell which half was wrong. For RAW and DATAGRAM, ASSERT_EQ(lines.size(), 1u) sits after the STREAM branch, and EXPECT_FALSE(session->isSick()) comes only after the long comparison of the whole line. So the same two facts, sickness and how many lines were sent, are checked in different places depending on the style.

I'll state both facts once, before the branch. EXPECT_EQ compares isSick() with whether the style is STREAM, and ASSERT_EQ requires 0 lines for STREAM and 1 otherwise. The STREAM branch then only checks that the error code is ARGUMENT and continues. The ASSERT still guards the lines[0] access that follows for the other styles. One consequence: if STREAM ever sends a line, the ASSERT now ends the whole test at that style instead of logging an EXPECT failure and moving on. I accept that, because the check names what went wrong, and stopping there is the same behaviour the count ASSERT already has for the other styles.

In ReceivesWholeDatagramsFromTheBridgeOnly, the buffer limit is tested twice. RAW has a payload of exactly receiveBufferSize bytes and one a byte over it, followed by "after". DATAGRAM builds its own fullDatagram, a sender line padded to the buffer size, and also has an exact-fit case and a one-over case. I'll keep only the RAW pair. The DATAGRAM cases that stay still cover the sender-line handling, which is the part specific to that style. Removing the two DATAGRAM cases also removes the locals full and fullDatagram, and fullRaw can be built straight from DatagramSession::receiveBufferSize. Before I drop them, I still need to confirm in the session code that both styles go through the same size check. If they don't, the DATAGRAM pair is not redundant and should stay.

In EndsAtTheReadLimitOrWithTheSession, two comments get shorter without any change to the behaviour. The first explains the read limit: 50 ms where the case is meant to end at its limit, and 10000 ms elsewhere. In those other cases the limit bounds a receive that should fail, so a regression shows up as a slow failure rather than a hang. The second sits next to bridge.waitUntilClosed(0) and fits on that line: on loopback the session has already seen the end by the time the bridge's close returns.

This fits a wider trim of the test suite. Nearby test files drop unused helpers, the random-piece splitting and a separate stream-creation test. In this file nothing else should need to change. I don't add, rename or change any helper or fixture that this file uses.

After the change the tests should still pin down the following. For every style, sickness matches "the style is STREAM" and exactly one SESSION CREATE is sent unless the style is STREAM. A STREAM session reports ARGUMENT. The SESSION CREATE line names the UDP port the session receives on, and only RAW accepts a raw datagram sent to that port. A RAW payload of exactly the buffer size arrives whole. A payload one byte over is reported as PROTOCOL and is never handed over cut short, and the next datagram still arrives. I'll run the suite to confirm every remaining case still passes.